The settings store goes wrong when two programs share one settings file, such as the window and varnok-cli. A store reads the file once and never again, so it misses the other program's later writes. It can skip a write it believes is already stored, and it writes back every value it set earlier, undoing the other program's changes. A file reached by more than one hard link ends up split after a write, and a huge file is read in whole. Each read and write should use the file as it is now and change only its own value.

Today `IniSettingsStore::Document()` parses the file on first use and keeps the result in `document_` for the life of the store. `ReadSetting` asks that cached document, so a read never sees what another program wrote afterwards. `Write` has the same flaw. Before it takes the save lock, it compares the new value with the cached document and returns early if they match. If A writes 1, B writes 0, and A writes 1 again, A's cache still says 1, so nothing is written and the file keeps B's 0. After the lock, `Write` does re-read the file, but it then applies the whole `written_` map. That map holds every value this instance ever stored, so an old mode value gets written again alongside a new key count and overwrites what the other program set in between.

The fix is to stop caching entirely. I'll drop `Document()`, `document_` and `written_`, and have reads parse the file each time through a small helper that, like today, treats an unreadable file as all defaults. In `Write`, the "already stored" check moves after the lock and the fresh read, so it compares against the file as it is at that moment. Only the one value being written is set. The file is a few short lines, so reading it each time costs little. Keeping the cache and trying to invalidate it would need change detection that can't be trusted across processes.

Hard links are a separate problem. `ReplaceFile` puts a new file under the name, so any other name still points at the old contents. When `IdentifyFile` reports more than one link, I'll also take the file's own lock (`AcquireFile`), since the other name may live in another folder with a different folder lock. I'll then write over the file in place with `WriteOver`, after `CheckReplaceable`, so a read-only file still reports "the file is read-only". The data is a few lines, so it goes in one write. Single-link files keep the replace path. These helpers probably already exist in the store code, but their semantics still need a look.

I'll also cap loading at one mebibyte. A file that large isn't one Varnok wrote, and it shouldn't be loaded or written over. The size check done earlier may be stale by the time of the read, so I'll read in pieces and stop once the text passes the limit. Going over clears the text and returns `FileProblem::TooLargeToLoad`. I need to check that this problem and its text, "it is too large to be loaded and was left as it is", are defined. Reads hit the same limit and fall back to defaults.

The header has to lose the removed members, and `<iterator>` goes in favour of `<span>` for the byte view.

For tests, the fault suite should cover two cases that must fail and leave the file untouched: a read-only file with a second hard link, and a file of exactly one byte over a mebibyte. A forked test with several processes writing their own values at once should end with every value present. A two-program sequence test should check five things:
- the A 1, B 0, A 1 case ends with 1 in the file;
- an earlier mode isn't written again;
- a read sees the other program's last write;
- a value already in the file isn't rewritten, and a hard-linked file shows the change through both names.